The query layer currently holds presentation details that belong to the window layer: the "BUS" message-box caption, the View1 column widths and the icon numbers. Move those into the UI so the query model stays free of display constants, while dialogs and the list look exactly as before.

Today this file includes query/form_state.h only to reach query::kMessageCaption. It uses it when the main window fails to open and when the bus network cannot be loaded. The same header also holds the View1 column widths, the ImageList1 icon numbers and the initial box texts. So the query model knows how the window draws itself. It even passes the caption through FormStateObserver::messageShown. I want the model to say only what to show, for example a RowKind for each row and the text of a message. The UI then picks the caption, widths and pictures.

In this file, I swap the query include for a new ui/message_caption.h and use the unqualified kMessageCaption inside kavento::ui. The file does not seem to need anything else from form_state.h, but I should confirm that it still compiles. Other work goes with this. messageShown loses its caption parameter. MainWindow takes the column widths from the UI side. The View1Rows adapter has to map RowKind to icons. query/texts.cpp drops its include. A test should check that every message box still carries the "BUS" caption.